When a Calibre library is imported, each cover.jpg is decoded into an image and then stored again. That re-encodes JPEG covers that could be kept byte for byte, and it loses quality. Covers should go into the collection as the file holds them where possible. A cover the store cannot take should still be listed as a missing picture.

Today readCalibre resolves the cover path with canonicalFilePath. It checks that the path stays under the library root and that the file is within limits.maxPictureBytes. It then decodes the file with QImageReader and hands the QImage to b.addPicture. A null image lands in r.missingPictures. The Tellico reader has the same decode step, and the storage side now accepts raw bytes: addImageData keeps a fitting JPEG as it is, and it refuses cut-short or undecodable data. So the reader should just read the bytes with QFile, capped at maxPictureBytes, and pass them on.

The catch is the missing-picture report. Decoding no longer happens here, so a null image is no longer the failure signal. I report the cover as missing when the bytes are empty, when the file fails to open, or when addPicture returns false. That relies on addPicture taking a QByteArray and returning bool, which needs a check in the builder. The QImageReader include goes and QFile comes in. Tests should import a Calibre library whose covers include an EXIF-turned JPEG, a frame header claiming a huge size, and a damaged JPEG. They should check which covers are stored unchanged and which are reported missing.